The datagram tool reads lines only from standard input. `decode` takes hex operands and lines from stdin, and `header` refuses operands entirely. Users who have captured datagrams in files want to name those files directly. Each file should be able to carry its own CSV header. A file that cannot be opened should fail clearly and name the file.

Today each command calls readLines on *in.rdbuf() with StandardInputName, so every message says "standard input line N". `header` throws a UsageError for any operand. I want `header` operands and `decode --input` values to be paths, where "-" still means stdin. Both commands need the same dispatch, so I'm putting one template helper, readInput, in the shared input header next to fileSourceName. For "-" it forwards to the stdin buffer. Otherwise it opens an FdReadBuffer on the path and names lines with fileSourceName, e.g. "\"motor.travix\" line 2". The unreadable-file ReadError probably comes from FdReadBuffer. I'm making it a template over the callback so each command's lambda passes straight through, and I'm keeping the optional beforeWaiting that decode uses to flush output.

The callers also have to change. Each input gets a fresh inputReader(csv) so every file can start with its own CSV header. Both commands must reject "-" given twice, and decode must count it across operands and --input. LastWords exposes allRead separately, because read now runs once per path. Tests should cover the changed --csv usage message. They should also check that a header operand naming no file produces "cannot read \"80180\": No such file or directory" with status 4.